Threads other than the governor's need to read the scalar settings, but the only copy is the governor's own settings object, and it can change while they read it. They need a consistent, unchanging view of the values from one load or reset, refreshed after each change.

CSettings derives from SettingValues, and the governor owns it. Load and SetDefaults write the scalar fields directly into this object, and the governor may also assign fields itself. Any other thread that reads those fields can race with a reload and see a mix of old and new values. A mutex held around every field access would reach into all the governor's code. A cheaper way is to copy the SettingValues part into an immutable shared_ptr<const SettingValues> at the end of Load and SetDefaults, and guard only the swap of that pointer with a mutex. The lock must be mutable so the const getter can take it. A reader keeps its copy for as long as it wants, and it takes a fresh one after each change event. Direct edits by the governor are not published, and that is by design. I still need to check whether Load's early-failure paths should leave the old snapshot in place.

The test should cover four things. After a load, the snapshot is non-null and holds the loaded values. A copy taken earlier keeps its values after a second load. The next snapshot reflects the new load. Assigning a field on the settings object does not change the published snapshot.